Now that a daemon can actually serve connections, the server roles do not honour a module's access settings. A client can pull files from a module marked write-only, push into a module marked read-only, or ask a read-only module to delete its sources with --remove-source-files or --remove-sent-files. The server should refuse each of these up front with a clear error and a syntax exit code, so that module access settings mean what the configuration says.

Right now do_server_sender and server_recv go straight to their argument checks and transfer work. Nothing in them looks at the daemon module. When the daemon side hands a connection over to one of these roles, the module's read-only and write-only settings therefore have no effect. The sender is the place to reject a write-only module, which I read with lp_write_only on daemon_service.module. It is also where --remove-source-files must be rejected for a read-only module, because that option would make the server delete files it should only read. The message needs to say "source" or "sent" according to settings.remove_source_files being 1 or not. The receiver must reject any read-only module, which I take from daemon_conn.read_only.

I guard both checks with role.am_daemon and module >= 0. That way plain remote-shell servers and any daemon path without a selected module are untouched. I put the checks in the roles themselves, not only in the daemon's module setup code. That keeps them next to the work they forbid, whichever path reaches the role. It also reuses the existing msg_printf with exit_cleanup(EXIT_SYNTAX) pattern. This file then needs the daemon clientserver, connection_state and loadparm headers. Tests should pin down each refusal and its exact message. They should also check that a read-write module still transfers in both directions, and that --remove-source-files still works on a module that is not read-only.